harkwell-cli prints the engine's messages in the program's own language, Japanese. Examples are "ファイルの作成に失敗しました。" when a file cannot be created, or the CD-drive refusal. Scripts and most command-line users cannot read these texts and cannot match on them. The command line should speak English by default. It should still keep the useful detail in square brackets, such as the path and the system's reason. Anyone who prefers the program's own texts should be able to ask for them with a leading "--lang ja". Any other language should be rejected as a usage error.

Today `main` builds a plain `StderrMessageSink` and hands every argument after the program name straight to `RunCli`. Whatever text the engine produces reaches stderr unchanged. Some messages are already English, such as "file is not found" and the sample-width refusal. Others are the program's Japanese texts. The engine's texts also serve the windowed program, so I won't rewrite them. I'll translate at the sink boundary instead: a wrapping sink looks each text up in an English table and forwards the result. Any bracketed detail after the text stays as it was, and anything without a translation, such as "Not a marked text.", passes through untouched. Format strings with printf specifiers, like "開始位置 %03u 秒  %d bpm", need an English form keyed by their context. That form probably uses positional "%1"/"%2" placeholders.

The language is chosen in `main` before `RunCli`, by a small `ChooseLanguage` over the arguments. It only honours "--lang" as the first argument, so "info --lang ja" is left intact for the command to reject. "en" and "ja" are understood. Any other value, or "--lang" with nothing after it, is reported as not understood, and `main` exits with 2 and a short line on stderr. The rest is whatever follows the option, clamped so a bare "--lang" leaves nothing. The usage text gains the option line.

Tests should pin each case of the choice: English, understood, and the count of remaining arguments. They should also check that a translated message keeps its bracket detail, that untranslated text is unchanged, and that the format-string lookup works. Existing CLI tests change with this. The stretch refusal now expects "Could not create the file.", and the CD test expects "This is not a CD drive." plus the original under "--lang ja". The FIFO test asks for "--lang ja" so its Japanese expectation still holds.